Two leftovers in the main window need fixing. When someone opens an input page before choosing a marital status, the hint appears but the work area can stay empty, because the start picture was already hidden. And a toolbar or navigator button that is disabled while under the mouse leaves its status-bar hint standing. Neither should leave stale or blank screens behind.

SeiteOeffnen shows the Info "Bitte wählen Sie zuerst …" and returns when the familienstand is missing and the page is not area 1, page 1. The navigator probably hides the start picture before it calls in, so with no page open the window is left blank. So on that early return I show the start picture again, but only when SeitenOffen() is false, so an already open page stays put. The test hides Startbild first, as the navigator would, then checks that the message appears, that no page is open, and that the start picture is visible again.

For the hint, the eventFilter clears the status bar only on Leave. A button that gets disabled under the cursor, for example because its command opened a page, never gets Leave. I also react to EnabledChange when the widget is now disabled. I clear only if the current message equals that widget's statusTip, so no other message is wiped. The test sends Enter, checks the hint, disables the button, and expects an empty status bar.